The wheel window's source has drifted from the layout used across the rest of the code. Some lines run past the column limit. Long chains of `.arg()` calls sit on one line. A one-line function body is squeezed onto its declaration line. There is a stray double blank line among the includes. This makes the file harder to read and review. It also makes any later formatter run produce noisy, unrelated changes. I want the file brought into the same consistent style as the other sources, with no change at all to what the window shows, says or translates.

The file builds the galactic wheel window. `PointName`, `FrameName` and `SignName` turn English labels into UI text. `Legend` writes one line per read point. `WheelView` sets its accessible name and description. `WheelWindow` sets its title. The logic is fine, but the layout is uneven. The `for` loop in `FrameName` puts its four-element initializer list on a line that is too long. `SignName` is written entirely on its signature line. In `Legend`, each branch of the ternary chains four `.arg()` calls on a single line. The accessible description ternary is aligned oddly after `doc.Window ?`. The window title breaks after `tr(...)` instead of keeping the call together. There is also an extra blank line after the Qt includes.

The cause is simply hand formatting that was never run through a consistent style. The same kind of drift probably exists in the neighbouring files, and they are getting the same treatment. That is why I want this file to match exactly what the formatter would produce, rather than tidying a few spots by eye. A partial hand cleanup would leave the next formatter run to touch these lines again.

So the work is purely mechanical. I break the `FrameName` loop header after the colon. I expand `SignName` into a normal body. I put each `.arg()` in `Legend` on its own line, aligned under the `tr` call. I move the `?` and `:` of the accessible description to the start of their lines. I rewrap `setWindowTitle` so the whole `tr(...).arg(...)` expression sits on the continuation line. I drop the blank line. Nothing is renamed and no statement is reordered.

A few points need care so that "formatting only" really holds.

- **Translatable strings must stay byte-identical.** The `tr()` source strings are looked up by their exact text, so any change to them would drop existing translations. The two halves of each accessible description literal stay as adjacent literals, split at the same place, so the concatenated text is unchanged. Only the indentation before each piece moves.
- **The two-argument `.arg` call must stay a single call.** In `Legend`, `.arg(SourceText(p.Source), SignName(sign))` fills two placeholders at once. If I split it into two chained `.arg` calls, the result could change whenever the substituted text itself contains a `%` marker. I keep it as one call on its own line.
- **The title keeps its single two-argument call.** The same reasoning applies to `setWindowTitle`, which keeps its `.arg(name, title)` form.

Nothing else in this file depends on the layout. The `l10n::FrameCaption` loop, the `LookupGalacticDegree` lookup and the `n` counter in `Legend` behave exactly as before. Other files change alongside this one, and at least one of them changes more than layout. Those changes stand on their own and do not alter anything this file relies on, but they still need a look.

For testing, the existing window tests are the guard. The check that `PositionLines` returns the expected eight lines, and the comparisons of their text, should pass without edits, because the legend strings are produced the same way. Beyond that, running the formatter over the file afterwards should report no further changes. That is what pins the layout down and keeps it from drifting again.